Typing into the Version, ID or Language header fields does not mark the window as modified until Enter is pressed. It only gets saved to the recovery journal once journaling has started. Edits to these fields, whether typed or scripted, should count as unsaved work right away and show in the title.

Right now the header text controls get a modification message (kMsgHeaderEdited) only inside StartJournal, and only when the journal actually starts. MessageReceived handles that message by calling mJournal->Changed() alone. So the title is not marked dirty while the user types. If no journal folder is given, or the journal fails to start, there is no per-keystroke notification at all, only the control's own message on Enter. I want the notification wired up once, in the ZTLEWindow constructor, for every entry in kHeaderFields that _TextControl resolves. It should be done before _MarkClean, so construction still starts clean.

StartJournal then drops its loop, so a control's modification message is not replaced each time the journal restarts. The kMsgHeaderEdited case in MessageReceived should call a _HeaderEdited helper to update the dirty state and title, then still notify the journal. Tests should cover three cases: typing one character marks the title with no journal running, a scripted SetText does the same, and a freshly opened window stays clean.